In the Search dialog, the hint label "(Search for this  in the active Window)" gets cut off, because its designed box is narrower than the text in the fonts we actually use. Users should see the whole hint, without it running into the buttons, the "Search in" frame or the search field.

Today frmSearch places Label2 at its designed twip rectangle, converted to pixels, and leaves it there. With the fonts in use, the label's sizeHint is wider than that box, so the text gets clipped. I am not moving things around. The label should grow only into the free room that is already there. To the right, it can reach up to just before the buttons, with a small gap. Downward, it can reach the top of Frame1. Clamping the sizeHint between the current size and those limits means the label never shrinks below its designed box and never pushes into its neighbours. This needs std::clamp and the algorithm header. If a font is so wide that even the maximum is too small, the label stays clipped at that limit. That is an accepted trade-off, and I would rather have it than overlap.

The test pins the outcome down in this file. Label2's width is at least its sizeHint width, and its height is at least one line of fontMetrics. Its geometry must not intersect cmdSearch, cmdCancel, Frame1 or txtSearchString. For this, the test needs the QLabel and QGroupBox includes.